The configuration dialog lists serial ports, but the operator has no way to see or change where each port number leads. The port map file has to be edited by hand, and a bad server address, such as "socket://host" with no port, is quietly kept as a device path that never opens. The dialog should show every mapped port beside the port list, with its target. It should let the operator pick a port, type or choose a target and map it. It should reject a malformed server address with a clear message and write nothing. Remapping the port in use should reopen it straight away.

Today the dialog's top row is just the port list frame, frcom_, next to the protocol and choice columns. There is nothing that reads the port map. ConfigDialogModel now carries an optional PortMapModel pointer, set through setPortMap, and left null in a program without a folder of its own. So the dialog has to build a port map frame that is hidden when the pointer is null. It must also skip wiring any signals in that case, because every handler calls into the model.

I'll build the frame in its own makePortMapFrame. It holds a QTreeWidget table, a label for the chosen port, an editable combo for the target, a map button and a message label. It goes between frcom_ and the choices with a stretch of 4, and the port list column gets a stretch below it so it doesn't grow oddly. The model owns the state. The widgets forward row clicks (rowClicked), text edits (setTarget) and the button (cmdportmap_Click), and redraw calls drawPortMap to read everything back. This keeps the dialog as thin as the rest of it. The alternative of keeping the selection and the typed text in the widgets would split the truth between two places.

Devices come and go, so a QTimer at PortMapModel::kRelistIntervalMs calls relist. It runs only while the dialog is shown: it starts in showEvent when there is a model and stops in hideEvent. Relisting redraws often, so drawPortMap must not disturb the operator. It rebuilds the table only when some cell text differs, and refits the columns only then. It refills the combo only when the found targets change. It sets the edit text only when it differs from the model's target, so the cursor isn't thrown around mid-typing. QSignalBlockers stop these writes from echoing back into rowClicked or setTarget. The current row comes from chosenPort() minus PortMap::kFirstMapped.

fitPortTable sizes the table so every column and up to 20 rows show without scrolling, capped at 900 pixels wide. It measures each cell's text plus a margin, because resizeColumnToContents alone doesn't give a minimum size. The message label keeps three lines of height even when empty, so a long refusal with a path doesn't make the dialog jump. The label turns red when messageIsProblem. Enter in the combo's line edit would otherwise trigger the dialog's default button. An event filter on the line edit therefore catches Return and Enter, maps, and swallows the key. The map button gets setAutoDefault(false) for the same reason. Captions come from new numbers 430 to 433 and are redrawn in drawCaptions, so the frame follows a language change.

Elsewhere, refusalOf gains a BadServerAddress check. Anything starting with "socket:" in any case must pass SocketChannel::wellFormed. The refusal words grow to eight in matching order. The window side owns a PortMapModel built on the folder and messages.

The test should click the fourth row and see "Port 4:" with "/dev/ttyS3" as the target. It should type "socket://10.0.0.40", map it, and get the "is no serial device server address" message with no file written. Then it should add ":4001" and press Return. The dialog must stay visible, the file must hold the address, and the row must read "network". Last, it should remap port 1, the port in use, and check that exactly one new open request goes to port 1.